Page items in the report document still expose their printed text and their picture as public data members, while their position and kind are already read through accessors. Every test and tool that inspects a rendered document reaches straight into those fields. We want text and image read through `text()` and `image()` as well, like `rect()` and `kind()`, so the item can change how it keeps them without every caller breaking. The tests must then read page items only through the accessors and go on asserting exactly what they assert today.

Right now the report tests pull a page item's content in two ways. Geometry and type go through calls, `rect()` and `kind()`. Content goes through raw members. `allTexts` collects `item->text` for every match of a control. The sample test reads `image->pixelColor(0, 0)` on the two logo pictures. The text-fitting tests compare `t.item->text` with the lines drawn and with the lines pulled out of the PDF. The page-by-page handover test compares `page.items[i].text` with the page model's items. All of these depend on the item's field layout.

The need is on the item's side. Probably it wants to hold text and image differently, for instance more compactly or shared between items, and public fields make that impossible without touching every reader. Turning them into accessors now makes readers indifferent to storage. The guard-rail tests in other suites, such as the amounts check, the stationery-twin check and the printed-text fault helper, read `item->text` the same way, so they move to `text()` at the same time. Anything else in the project that reads these members still needs a look, because it stops compiling once the fields are private.

I could keep the fields public and add accessors beside them. That would leave two ways in, and nothing would stop new code from reaching into the fields again. Making the tests call `text()` and `image()` everywhere matches the existing `rect()`/`kind()` style. It also means the compiler, not review, catches any reader I miss.

I need to keep the call sites' semantics intact. `image()` has to stay pointer-like, because callers dereference it with `->pixelColor`. A picture item without an image must still behave as it did, and the sample test only reads the logos it has just asserted exist. `text()` may return a value or a const reference. Either way it feeds `QStringList(...)`, `contains`, `endsWith`, `toStdString` and an `EXPECT_EQ` between two items, and the assignment `text = t.item->text()` in the run-out tolerance test works with both. A const reference avoids a copy in the loops over every drawn text, but the tests don't depend on which is chosen.

Nothing about the expected values changes. The strings compared with the PDF, the pixel colours (30, 30, 200) and (200, 30, 30), the rect (8800, 1900, 0, 1100) of the invoice line, and the count of pages handed over all stay the same. The test edits are purely mechanical. If any assertion shifts after the switch, it means the item's new storage altered content, and that is exactly what these tests should catch.

So the tests pin down that reading through the accessors yields the same texts and pictures as before. That covers the figures drawn whole and matching the PDF, the per-page handover matching the page model item for item, and both logos painted from file and from the binary field. I don't add new assertions. The existing ones, now routed through `text()` and `image()`, are the contract the item's internal change must keep.